The test-support helpers still include a way to time a bare toolkit editor's plain-text load, and nothing needs it anymore. It pulls in the heavier editor widget header for no benefit. Drop the unused timing helper so that the support code holds only what the benchmarks actually use.

Today the support file defines BareSetPlainTextMilliseconds. It builds a QTextEdit with rich text off and undo/redo off, turns the LF-separated UTF-16 text into a QString before starting the clock, and returns how many milliseconds one setPlainText call on the document takes. The header declares it with a comment saying as much. As far as I can tell nothing calls it anymore. That is probably because the comparison it fed now leans on the bare document type instead, but I still need to search the project for callers before removing it. Keeping dead timing code around invites people to measure against a floor that no longer matters.

I'll delete the definition and the header declaration together with their comment, so the two stay consistent. The QTextEdit include goes too, since this helper was its only user here. QTextDocument and QTextCursor stay because BareTextDocument still needs them, as do chrono and memory. RussianProse and BareTextDocument stay exactly as they are. The check is simply that everything still builds and links with no remaining reference to the helper.